Several lines in the ListView source run past the project's column limit. The long constructor signature with its initializer and the one-line sort-key lambda in Ordered are examples. The same thing happens in the form, control and test sources. The code should be rewrapped to the standard width, with no change in behaviour, so diffs stay readable and the formatter check passes.

The ListView constructor currently keeps its parameter list and its `: Control(form, std::move(name))` initializer on one overlong line. In Ordered, the `key` lambda puts `LCase(SortKey == 0 ? item->Text : item->SubItems(SortKey))` on the same line as its capture and parameter list, which pushes it past the limit. Nothing is wrong with the logic. The sort is still a stable_sort that compares lowercased keys, reverses when SortOrder is lvwDescending, and returns early when Sorted is false.

I'll follow the layout the formatter itself produces. The initializer goes on a continuation line, and the lambda body is broken onto its own line. I won't hand-tune a different style. The other files get the same treatment, for example Form::Notify, the Control constructors and the long test strings. In the tests I'll split string literals at safe points so that the concatenated text stays identical. No new tests are needed. The existing ListView sort and history tests should pass unchanged, which confirms the reformat is purely cosmetic.